The setup-file loading and saving source does not match the project's formatting style. Includes are out of order, several lines run past the column limit, and some if/else chains crowd their bodies onto the condition line. Other places wrap continuation lines by hand in ways the formatter would not. A formatter run over the tree would rewrite this file, so every unrelated edit picks up noise. I want the file brought in line with the house style, with no change at all to behaviour, error messages or the text the saver writes.

The code itself is fine. It parses the setup JSON strictly and rejects duplicate keys. It checks each parameter and variable against the unit tables, raising a LoadError with a location and a message, and it serializes the setup back out by hand through a stream. The problem is only layout. `<algorithm>` sits after `<cstdio>` instead of in alphabetical order. The `Text` signature is wrapped even though it fits on one line. Lines such as the duplicate-name checks in `LoadParameters` and `LoadVariables` run past the limit. The keyword dispatch in `ParseStrict` and `ParseSetup` puts single statements on the same line as `if` and `else if`. `SetSaveInterruptHookForTesting` is a one-line function body. The formatter configured for the project would change all of these.

I could hand-fix only the worst overlong lines. That would leave the file still failing a formatter check, and the next person to run the tool would get a scattered rewrite mixed into a real change. So I run the formatter over the whole file and take its output as is. That means alphabetical includes, and `kTypeNames` laid out in aligned columns. It breaks `if` bodies onto their own line wherever an `else` follows. Where a short `if` has no `else`, it stays on one line, as the existing single-line checks show. Long `<<` chains in `SerializeSetup` break before the operator, and `throw LoadError{...}` statements move onto their own line under the condition. Other sources in the project probably get the same treatment in the same sweep. One test source, for example, moves its own header `compute/sequences.h` to the top of its includes and rewraps its tables and assertions. I keep this file's edit purely mechanical so it reviews as "formatting only".

I need to watch for anything that looks like formatting but could change meaning. The strings built for LoadError messages are rewrapped across lines, but the concatenation has to produce exactly the same text. That holds for the "unknown type", "duplicate name" and "is not a unit of the type of" messages, which callers or tests may compare. `kTypeNames` must keep its seven entries in the same order, because `TypeFromName` loops over seven indices and `SerializeSetup` indexes the table with `GetType()`. Only the column alignment may change.

In `ParseSetup`, the chain of `if (key == "drive")` / `else if` branches must keep the same pairing. The `settings` branch is a braced block, and the `brakeOutputs` branch follows its closing brace. When the formatter splits the unbraced branches, each `else` still binds to the nearest `if`. I check that the final `else` still stores unknown members in `ExtraFileMembers()` and does not get attached to something else. The same check applies to the `object_start`/`object_end`/`key` chain in the `ParseStrict` callback, where only the first two branches lose their one-line form.

Nothing else in the file needs to change. No declarations move, no header changes, and `SaveSetupFile` and the interrupt hook keep their signatures. If the project runs a formatting check, it should pass on this file afterwards. I would still run the formatter once more to confirm it makes no further edits, which shows the result is stable.

For tests, nothing new is needed in behaviour. The existing load and save tests should pass unchanged. What matters most is that the round trip still produces byte-identical output from `SerializeSetup`, and that loader error messages compare equal to before. Anything asserting on the "is not \"orvex-setup\"" or "is not a supported version (1)" text, or on the wording of unit errors, would catch a slip in the rewrapped string concatenations.